The A4 sheet layouts can't be printed. These are the eighteen-label offer sheet, the A4 gondola sheets, the 65-per-sheet and 96-per-sheet labels, and the detachable 2x1 sheets. Their pickers are not wired in, and their positions have no block models in the dispatch table. A shop choosing one of these models should get a full A4 page with every position filled and barcodes that scan.

BlocosModelos builds a single QHash<int, BlocoModelo> once, in a lambda. It merges the position-to-block pairs from each family's table: acougue, escolha, gondola, lote de esterilização, lista marcador, compositores A4 and the others. The A4 sheet family contributes nothing, so a lookup for one of its positions finds no block. Those layouts probably either do nothing or fall through. I'm adding a BlocosFolhasA4 header with its own table and merging it the same way, after BlocosCompositoresA4. Each family then stays self-contained, and this file remains a plain aggregator. Because these are insert calls, a position reused by a later family silently overwrites an earlier one. I still need to check that the new table's positions don't clash with the existing ones.

Other pieces have to change as well. The form creation order needs creators for TFProdutosEtiquetaA4, TFProdutosEtiquetaAdesivaA4 and TFProdutosEtiquetasAdesivas. The data reader has to fill frxDBDProduto%1EtiquetaA4 for the first 18 positions. Tests should pin down that the offer sheet arrives through CUPS as one 210×297 mm page and that the chosen product's EAN-13 decodes in the first slot. Every sheet layout should render at any description length up to 120 characters with no text cut or off the page.